varnok build refuses CSV that our own legacy report writes. That report's header is Date,Game News Entry instead of date,text. Its dates are mm-dd-yyyy, and day number 0 appears as 01--1-1900, so such a report cannot be turned back into an archive. Build also refuses a trailing empty line, which files often end with. When a quoted field is never closed, the error names the last line of the input rather than the line where the quote opened, and that makes the fault hard to find. We want the legacy report read in, empty lines at the end accepted, and the unclosed quote reported at its opening line.

Today the CSV reader and build_from_csv accept a single header, date,text, after stripping a leading byte order mark. Anything else fails with "the header line is not date,text". Each row then goes through report::read_csv_date. The legacy report written by convert with Format::kLegacy starts with Date,Game News Entry and quotes its dates. It also writes day number 0 as the odd string 01--1-1900. So a round trip through that format is refused at the header.

I will accept the legacy header next to the plain one and keep a flag saying which header matched. Does read_csv_date already take mm-dd-yyyy? I still need to check. The new test expects '00-01-1900' to come back as "is no such date", which suggests it parses that shape. The only thing it cannot handle is 01--1-1900. I will special-case that exact string, only when the legacy flag is set, as day number 0 with no problem. Under the date,text header the same string must still fail as "is not a date". I don't want to put this into read_csv_date, because that would loosen the plain format for everyone. The error message for a wrong header should mention both accepted headers.

Empty lines come next. The reader already returns an empty line as a record with one empty field. Build then fails with "expected two fields". I'll record in the reader whether the record started with CR or LF and expose it as blank(). Build should pass over blank records only when they sit at the end of the input. I'll remember the line of the first blank one. If a real row follows, the failure is "an empty line before the last row" at that remembered line. Allowing blanks anywhere would quietly accept files that are probably broken. Treating them as an error everywhere rejects ordinary trailing newlines. Several blanks in a row, including a mix of CRLF and bare LF, all count as trailing. A file with a header and then only blank lines becomes an empty archive.

The unclosed quote is a matter of where the error is reported. fail() reports line_, and once the reader hits end of input, line_ is past the last line. I'll add fail_at(line, …), keep fail() as a wrapper around it, and save line_ when a quoted field opens. The case header plus 2007-01-01,"a CRLF b CRLF then moves from :4 to :2. A field holding three quotes with nothing after them must report its own line, which is 3 in the test.

The header comments in this file and in the public header should describe the legacy header as an accepted input.

Tests should pin several things. A legacy archive converted from entries including day 0, day 65535 and bytes like CR, LF and 0x82 must rebuild exactly with raw encoding. That must still hold with one or more trailing blank lines. A UTF-8 legacy input must convert to cp437. A BOM before the legacy header must be accepted. The new error lines must be exact: the blank line before a row, the unclosed quote at its opening line, '00-01-1900' under the legacy header, and 01--1-1900 under the plain header.